The JPEG encoder decides on its own whether an image's rows are all grey, and it repeats the Layout's grey test inline. That question belongs to the layout itself. It should be answerable there so that other encoders can ask it too, and so that the definition of "grey" lives in one place.

Today the Layout constructor tests each palette colour with an inline lambda: a colour counts as grey when red equals green and green equals blue. If every colour passes and the palette has not already been taken as Bilevel, it picks Kind::Gray. The JPEG encode function copies that same lambda and combines it with a check that the kind is not Rgb. This tells it whether a Bilevel or Indexed image can still be written as greyscale. Two copies of the grey rule can drift apart, and the encoder has to know the palette's internals. I'll move the colour test into a file-local isGray helper in an anonymous namespace. The constructor will use it, and a new const member, onlyGreys, will return the kind-not-Rgb-and-all-palette-grey answer. The header gets the declaration with a comment. The JPEG encoder then calls layout.onlyGreys() and no longer needs its algorithm include.

The Rgb exclusion matters because the palette is only meaningful for indexed kinds. An Rgb layout answers false whatever its palette holds. Gray-kind layouts answer true. A Bilevel layout made of black and white also answers true, but Bilevel with a coloured entry does not. Tests should pin down each of these cases, including the duplicated single-colour Bilevel palette.